The core model still lives in a class called TForm1 under "app/", named as if it were a GUI form, even though the CLI, fuzzers, benchmarks and tests all drive it headless. It should be a plainly named program model that every caller uses, so the code reads for what it is.

Today the end-to-end fixture includes "app/tform1.h" and keeps a std::unique_ptr<TForm1> named form, next to the real loop, the recording view and the simulator processes. The class is moving out of "app/" into "model/program.h" as Program. Its view interface becomes ProgramView, FormCreate and FormClose become Start and Close, and the event loop header moves to "loop/". A TForm1 forward declaration or alias kept for old callers would only prolong the misleading name. So I rename every caller in one pass: the fuzz harness, SendSummary, the settings fault tests, link binding and the benchmark.

In this fixture, that means swapping the include and renaming the member to program. Every use in the test bodies and setup must follow, including any FormCreate or FormClose calls. The fixture header probably needs a look too. No behaviour should change, so the existing end-to-end tests passing unchanged is the check.